The grouped expense query that the row builder runs for each value column (initial, updated, committed, liquidated, paid) is private to its source file. Other code, such as a check in the Quadro 3 statement for committed expense that the modality and class exclusion leaves undecided, cannot reuse that exact query. It has to duplicate the query's source and filter, and the copy can drift away from the query the statement actually runs.

Today the expense row builder builds its query through a file-local function, consulta(coluna, filtro), in an anonymous scope. It returns a ConsultaAgrupada with the selection, source and filter, and executa hands it to ExecutorConsultas. The new Quadro 3 check in TEnsinoQ3 wants to count the lançamentos whose exclusion clause comes out IS UNKNOWN, and to sum what they amount to. It needs the same origem and filtro, so it can wrap them in its own SELECT COUNT(*) and SUM. Rebuilding those strings there would duplicate the join and grouping logic.

I rename the local helper to consultaDespesa so it does not clash with the public name. Then I add a thin exported ConsultaDespesa that just forwards to it, and point executa at the renamed helper. I am not moving the body out of the local scope, and the builder's own behaviour does not change. The header declares the new function and now includes executor_consultas.h, since ConsultaAgrupada is probably defined there. A test should check that ConsultaDespesa gives the same origem and filtro strings that executa runs for a given column and filter. It should also check that an empty result in the Quadro 3 check is skipped rather than read.